Decay and tone set on a spring reverb held as its engine base (as the processor and tools hold engines) do not reliably do what the spring's own setters do: the four loop feedbacks and tone shelves may not follow. Setting them through the base should give identical results.

Today SpringReverb declares setDecay and setTone as plain members. Its versions store the value, set all four loop feedbacks that the cores take at their next block, and set the shelves' gain for updateToneFilters(). Callers that hold a ReverbEngineBase reference likely reach only the base's setters, so the spring's loops and shelves stay untouched. The fix is to have both setters override the base's. I still need to check that the base declares them virtual with the same signature; otherwise the override keyword will not compile. Marking them override, rather than leaving the match implicit, makes the compiler catch any future signature drift. Routing the callers to the concrete type instead would not fix other holders of the base.

A test should prepare three springs: one untouched, one set directly, one set through the base. It checks that the base-set loop feedbacks equal the direct ones and differ from the untouched ones. It checks that rendered output matches the direct spring bit for bit and differs from the untouched one. It checks that both tone shelves reach the expected gain at 15 kHz. While here, I also add to the class comment the two cores: the per-sample reference, and the chunked fast path that must match it exactly, with setPerSampleCore selecting the reference for tests.